The end-to-end tests for the label CLI keep repeating the same scaffolding. Printer option lists are declared over and over, a local helper that joins two lists is copied between files, and every "must fail" check is written out by hand: exit code 1, the CP1252 message converted and searched for, and no "sucesso" in the output. I want that shared so each test states only what it checks, and so a fix to the failure check reaches every test.

In this file, `imprimir200` builds its argument list as one long literal, with the printer flags (`--impressora 1`, `--velocidade 4`, `--temperatura 8`) mixed in among the folder, the XML path, `--todas` and `--rede`. The concurrency test then checks the second run by hand. It expects `status` to be 1, looks for the converted text "[Erro !] Outra impressão está em andamento nesta pasta (etiquetas-cli, processo " in `erros`, and makes sure "sucesso" does not appear. Other test files repeat the same triple check, and several define their own `mais` and their own printer constants.

I'll move `mais` and the failure assertion into the shared e2e support header, probably the one that already holds `AplicacaoTemporaria`. I'll call the failure check `esperarFalha`. It takes a status and the error text, and the expected message as raw text, so it does the CP1252 conversion inside. In `imprimir200` I'll keep the base arguments apart and append the printer flags with `mais`. The flags stay the same and only their position in the list moves. The CLI should be indifferent to where options sit after the subcommand, but that is worth a check.

`executarCli` returns a different type than `app.imprimir`, so I'll pass `{segunda.status, segunda.erros}` in braces. That means `esperarFalha` needs an argument type that brace-initialises from those two fields. The test should still confirm that the folder "b" is never written, that the first run ends with 0, and that its codes match `codigos200("111")`. The failure check itself should keep all three conditions the inline version had.